While a tab is dragged to where letting go would tear it off into its own window, the cursor changes to an arrow carrying a small window. Today that cursor is drawn pixel by pixel in code from a character picture. Each drag builds its own copy and destroys it again when the drag ends. The shape is hard to read or change there, and it cannot be edited as an ordinary cursor. The cursor should instead be a resource that ships with the plug-in and is loaded when it is needed. What users see while dragging should stay the same, and the cursor should give way to the arrow as it does now.

Right now TabDrag::TearOffCursor builds the tear-off cursor by hand. It fills a 32 by 32 AND plane with ones and an XOR plane with zeros. Then it walks a table of strings, clearing AND bits for every non-space character and setting XOR bits for every 'o', and passes both planes to CreateCursor. The result is cached in tearOffCursor. The destructor swaps the cursor for the arrow if it is still showing, then destroys it. That is a lot of bit twiddling for a fixed picture, and it needs cstring only for memset.

I plan to move the picture into the plug-in's resources and load it with LoadCursorA under a new constant, Cursor::TearOffResource, set to 103 next to the icon resources. The resource lives in the plug-in's own image, not the host's, so AppInstance is the wrong handle. The host instance holds the host's resources, and it is null while there is no host control. I'll add OwnModule, which returns the plug-in's module from &__ImageBase, and declare it beside AppInstance. The cursor file and its entry in the resource script still need adding and checking.

LoadCursor hands back a shared cursor that must not be passed to DestroyCursor. So the destructor keeps only the restore: if tearOffCursor is set and GetCursor still returns it, it sets the arrow. I'll note on the member that the handle is the module's own and shared. Several drags may hold the same handle, which is fine now that none of them frees it. If loading fails, TearOffCursor returns null and tries again on the next call, so a missing resource costs one failed load per call. Callers that pass the result to SetCursor should probably be checked for how they handle null.

A test should pin down three things. Dragging a tab to a tear-off spot shows the resource cursor, and a null handle is never cached as if it were valid. Ending the drag while that cursor is showing brings back the arrow. Repeated drags reuse a valid cursor and never destroy it.